Storage kept back from the last file read stays allocated while a transform builds its tables for a new point count. After a read, running a transform, derivative, integral, autocorrelation or pair operation can briefly hold both at once, more memory than a read followed by a transform ever needed before. It can fail near the capacity limit. The kept read storage should be let go before the tables grow for a new count, and kept when they already fit.

Today every operation in this file hands workspace.transform_table straight to the numeric routine: run_on_both, derivative_operation, integral_operation and autocorrelation_operation. The table fills itself for whatever count it is given. Meanwhile the vector kept by keep_read_storage from the last read is still alive. If the table needs rebuilding for a different count, both allocations coexist. I want one place that knows the coming count, compares it with transform_table.points(), and calls release_read_storage first when they differ or when the count is unknown (n <= 0). It then returns the same table. That is tables_for_transform(workspace, n), declared beside allocate_storage. Each call site here passes the count it already has: current.npts for the pair and autocorrelation paths, signal.npts for derivative and integral. Freeing unconditionally would waste the kept buffer when the tables already match, so I keep it in that case.

The same swap is needed in create_missing_domain, using linked_npts. The interpolation dialogue passes 0 because its output count isn't fixed beforehand, so the read storage always goes there. A test should prepare the table for 4, which holds 16 points, and check that asking for 16 keeps a 64-element read buffer while asking for 32 releases it. It should also confirm that AL still lets it go.